The saver's music lives in hidden file-wide state. There is one player inside the music code and a separate started flag inside the saver music helpers. Every door into the rain repeats the same start-music, run, stop-music wiring. I want the player owned and passed by whoever runs the rain, so each entry point stops duplicating that setup.

Today the music code keeps a single `musicPlayer` in an anonymous namespace, and `bindMusicLibrary`, `startMusic`, `stopMusic` and `unloadMusicLibrary` each reach for it. On top of that, the saver helpers keep their own `musicStarted` bool, so that `stopSaverMusic` skips stopping and unloading when nothing was started. The command-line, page and screen-saver mains each call `startSaverMusic` themselves and hand `stopSaverMusic` to `runRainSessionInWindow`. I am moving the `MusicPlayer` struct and its proc typedefs out to a header and making every function take a `MusicPlayer&`. The caller then owns the player, and the mains call one shared door instead.

Once the player is explicit, the extra bool is redundant. `stopMusic` already returns early when `musicStarted` is zero. `unloadMusicLibrary` frees only a non-null library and then resets the player. So a never-started, zero-initialised player passes through `stopSaverMusic` harmlessly, as long as callers value-initialise it. I will note that in a comment.

A test should pin down two cases. First, stopping a fresh player does nothing. Second, when the folder search fails, `startSaverMusic` returns false and leaves the player untouched.